On a ringing low string the tuner drifts. As the note decays, the displayed note often jumps up an octave or a twelfth even though nothing was played. A low E also reads noticeably sharp, and the current pitch method gives no useful confidence for gating weak readings. Separately, note detection sometimes reports a fresh note when a sustained string merely beats or the audio glitches. I want the tuner to stay on the plucked note until a new pluck actually happens, to read low strings accurately, and to stop inventing notes from a string that is only fading.

Today the pitch tracker is aubio's "yinfft". It weights the difference function by ear sensitivity so a guitar's strong second harmonic is not taken for the fundamental. But it reports no confidence, and it reads a low E about 17 cents sharp. I am switching to "yinfast", which is plain YIN computed through the FFT. Its confidence is one minus the dip of the difference function, and that is what the tuner's gate needs. The window and hop setup stays the same. The trade-off is that plain YIN is more prone to octave errors, which leads to the next problem.

As a low string rings, its fundamental fades faster than its overtones, so YIN starts reading the octave, the twelfth, or two octaves up. The tuner path restarts its median history whenever a reading is more than half a semitone from tunerExact. Each such overtone reading therefore looks like a jump to a new note and the display leaps. The string cannot change pitch without a pluck. So while the tuner is voiced and not restarting, I fold a reading back down when it sits within half a semitone of 12, 19.02 or 24 semitones above tunerExact. I only do this once the shown note has held for a while, counted in a new tunerSettledReadings that resets whenever the tuner starts afresh and increments on every voiced reading. The threshold is 10 readings, which the comment puts at about 100 ms. That threshold matters because the first readings of a pluck may themselves be an octave off. Folding too early would lock in a wrong note, so I let the early readings settle first.

The alternative would be to widen the 0.5 jump tolerance or lengthen the median, but neither helps. A 12-semitone error would still look like a jump, and a longer median only slows real note changes. A real note change on the same string still arrives through restartTuner from a pluck, so the folding does not block it. An upward slide of exactly an octave without a new onset would be folded down, and I accept that. A reading below the shown note is never folded, only readings above it.

On the note-detection side, the onset handler compares the spectrum of the window at the onset against the window before it. A ringing string's beating, or a glitch, can trip the onset detector and produce a spurious note. A real pluck raises the level, so I add a small rms helper and skip the onset when the window's RMS is below 0.8 times the RMS of the window before it. The rms helper returns 0 for an empty vector. When both windows are silent, 0 < 0 is false and the onset goes on to notePitch as before. I need to check that sqrt comes from an included header.

Tests should pin down several things. A synthetic E2 whose fundamental decays faster than its harmonics should keep reporting E2 after the settling period, including when YIN flips to the octave or twelfth. An octave reading within the first readings after a pluck should not be folded. A new onset still resets the tuner. An onset whose window is quieter than the preceding window produces no note. A low E should read within a few cents.